The event handler learns some facts about an event from thread-local side channels rather than from its arguments. On the sys.monitoring backend these are whether a generator's frame suspended or ended, whether an unwinding frame's exception should be named, and which frame raised it. The hook sets these before the handler runs and clears them after. This is fragile, and it costs a thread-local read on every suspending return. A raised root recorded late may also miss its companion exception record. Each event should carry all its own facts, and both backends should behave as they do today.

Today `handle_event` takes the frame, the legacy `what` code, the arg and an optional `CodeInfo`. It works out `raised` from a null arg and passes all of these separately into `profile`, then `process_frame`, then `gather_frame_event`, `how_it_ended` and `commit_frame_event`. Three facts do not travel that way. They sit in `detail::words`: `known_exit`, `names_raises` and `raised_frame_id`. `on_event` sets them before calling `handle_event` and resets them afterwards. When `raised_frame_id` has been filled in, `on_event` calls `name_raise` itself, under its own `FetchedError`. `how_it_ended` needs a 3.12 `#if` just to read `known_exit`, and a comment there notes that the read is a call.

These words are global per thread, so their lifetime is tied to `on_event`'s stack frame and not to the event. Plugins run Python code in the middle of `profile`. If that code can trigger another event, the inner `on_event` clears the words before the outer event reads them. I want to check whether that can happen, but the design invites it. There is also a quieter miss in `record_raised_root`. It replays a call and an unwind through `process_frame`, and the unwind's naming only works because the outer words happen to still say `names_raises`.

My plan is one small value type, `HookEvent`, that both hooks fill in. It holds a kind (Call, Return, Unwind or CCall), the frame, the arg, the known `CodeInfo`, the exception for an unwind, and `exit_known` and `suspended` for returns. `event()` and `raised()` are derived from the kind. The legacy hook sets Unwind when the arg is null and leaves the exception null and the exit unknown. `how_it_ended` then falls back to `frame_exit`, and `commit_frame_event` falls back to `note_raise`. The monitoring hook sets the exception and the exit facts directly. With that, the `#if` and the thread-local words go away.

Naming moves into the profiler. `commit_frame_event` reports the raising frame's id through an out parameter, `named`. `profile` then calls `name_raise` after `push_frames`, so the companion record still comes after the event's own records. That ordering is the one thing I must keep. `named` is set only when `process_frame` succeeds. If it fails, `profile` returns early, as it does now. `record_raised_root` builds its own call and unwind events. It strips the exception from the call, keeps the exception on the unwind, and names the raise after both succeed.

I also route the C-call path through `handle_event` as a CCall kind, so that both hooks have one entry point. `handle_c_call` becomes file-local. I considered keeping the words and only saving and restoring them around plugins. But that keeps the hidden coupling and the thread-local cost, and the struct is cheap to copy.

On edge cases: `handle_event` still borrows the arg as `Py_None` when it is null, so an unwind's arg reaches plugins as None, as before. `name_raise` now runs inside the handler's guarded block while the in-flight error is fetched, not under a separate fetch. Because the exception object is passed explicitly, I expect that to be fine, but it needs a check. Tests should pin down several things. On the monitoring backend, an unwinding frame's exception is named right after its return record. A generator's yield is still recorded as Yielded and its final return as Returned. A left-out frame that raises and is then recorded as a raised root gets its exception named. The legacy backend still reaches `note_raise`. A handler that calls only builtins still settles pending raises.